On a Wayland desktop the settings window acts as if it were on X11. The "highlight cursor" option can still be switched on, but Wayland never tells the program where the pointer is or when it clicks, so turning it on does nothing and gives no reason why. The desktop also remembers which screen or window the user allowed to be shared, and the settings offer no way to clear that so the desktop asks again. On Wayland the settings should grey out the highlight option with a tooltip that explains why, and the desktop page should offer a way to forget the sharing permission.

Right now buildMousePage adds m_showCursorCheckBox and m_highlightCursorCheckBox with no check on the session type. buildDesktopPage ends with the tray and notification checkboxes. Session detection now lives in SCDesktopSession::isWayland(), so both pages can branch on it. On Wayland I disable the highlight checkbox and give it a tooltip. The main window's mouseSwitch needs the same explanation, so I put the text in a static SCSettingsWindow::pointerEffectsUnavailableText() instead of writing the string twice. The main window can call it without having a settings window open, and there is a single string to translate. I leave the stored setting alone here. The main window also unchecks its switch, but on this page disabling the box is enough to show that the option has no effect.

The forget button goes on the desktop page and exists only on Wayland, because on X11 there is no permission to forget. It is enabled only when SCScreenShare::hasPermissions() reports a stored grant, and it calls SCScreenShare::forgetPermissions(). After a click it disables itself, so a second click cannot look like it did something. The lambda captures the button pointer, which is fine because the button is a child of the page and lives as long as the page does. One limit: the enabled state is read once, when the page is built. A permission granted later, while the window stays open, will not enable the button. That should be acceptable for now.

Tests should cover the following. On Wayland, highlightCursorCheckBox is disabled and its tooltip matches pointerEffectsUnavailableText(). The forgetSharingButton exists only on Wayland. Its enabled state follows hasPermissions(). A click clears the stored sharing tokens and disables the button. On X11 the mouse page behaves as before.